Add a Marks option to the filter pane so it can list marked lines, alongside the filter's matches or alone. The list should stay right as marks are toggled and as matches arrive. Today the pane shows only filter matches, so a user cannot see marked lines there.

Today FilterView holds a FilterMatches pointer and maps each row straight to a match. RowsChanged assumes rows only grow at the end or are reset. Once marked lines are mixed in, the view has to read from a combined row list, so setMatches takes that list instead. Toggling a mark can then insert or remove a row anywhere. A FilterChange of first-new-row plus count cannot describe that.

So I need a separate entry point, RowsRearranged(topRow, currentRow). The pane works out where the view should resume, and the view only applies it. Any selection now points at rows that may hold other lines, so it has to go. An in-progress drag and the auto-scroll timer go with it, so they cannot extend a stale selection. currentRow is clamped to the last row of the new count, or 0 when the list is empty. If the follower is tracking the end, it keeps following. Otherwise I anchor it at topRow, clamped to INT_MAX. RowsChanged also needs a viewport repaint. A test should toggle marks with the pane open and check which lines are listed and the "marked" count shown in the progress label.